A dialog centred over a window near the screen's edge, such as the bottom slide-out panel, can open partly off the screen. Its OK or Cancel buttons may then be out of reach. A dialog taller or wider than the usable screen area also spills past it. Dialogs should always open fully on the screen's free area, with their caption and left edge reachable.

GetCenterWindowRect currently works out the parent's area, centres a width×height rectangle on it and returns that rectangle unchanged. Nothing keeps it on a screen. When the parent sits at a screen edge, the centred rectangle can overhang it. When the dialog is larger than the screen, it overhangs whatever the parent's position. I want to clamp the result to the free part of the screen, using QScreen::availableGeometry so the taskbar and docks count as taken space. I pick the screen with screenAt(area.center()) and fall back to primaryScreen when that returns null, for example when the centre lies off every screen.

First I shrink the width and height to the free area. Then I clamp left and top. The max on the left/top bound is applied last, so an oversized dialog keeps its caption and left edge visible rather than its far side. Shrinking relies on the dialog's layout still fitting its controls, so a test should open a dialog on a short screen, for instance the add-rule dialog at 720 pixels high. It should check that the height is cut to the screen and that every named control stays inside the window. The panel tests placing add-task dialogs from the sliding bottom panel probably need their expected rectangles to reflect this clamping too.